The MFX preset record and file sizes, and the printable-ASCII name encoding and decoding, are each written out separately in several places. These copies can drift apart. Each size and each name rule should be defined once and shared, with behaviour unchanged.

Today MfxPresetTable defines its own kRecordSize (1 + kMfxParamBytes) and kFileSize (kRecordSize * kMfxTypeCount), and Params uses them. The preset-file header has only kMfxPresetFileSize as the literal 11739. The preset checker keeps a private kRecordSize of 129. So the same layout is stated three times. I'll add kMfxPresetRecordSize = 129 next to the file size and derive the file size from it. The table header includes the preset-file header and drops its own constants. I'd rather not define the file header's values from the table's values, because the file layer shouldn't depend on editing code. A static_assert keeps the catalogue-derived formula pinned to the file constants.

The same goes for names. PaddedName, the library record name functions, and EncodeName/DecodeName each loop over bytes 32..126. Encode maps other bytes to '?' and pads with spaces; decode maps them to blanks. I'll factor out length-parameterised versions and make the fixed-length ones thin wrappers. Tests should pin 11739 and byte-for-byte results for truncation, padding, and non-printable input at each length.